The user.ini tests are split across two cases that check one rule, and the split makes the rule hard to read. One test pins grouping by first occurrence with the last value. A second test pins splitting and gathering by what the code page stores. Both describe how entries are gathered into user.ini. They should read as one table of token strings and expected text, with one comment that states the whole rule, so a new case is a single row.

Right now `GroupsByFirstOccurrenceWithTheLastValue` builds its own `MemoryFileSystem` and `MemoryProfileWriter`. It checks one long token line, including mixed-case section names, an entry without a section, a bracketed `[X]` and accented section names. It expects sectionless entries first, the first spelling of each section and the last value of each key. The next test, `SplitsAndGathersWhatTheFileHoldsNotWhatWasTyped`, already loops over pairs of token string and expected text against one shared writer. It is the natural home for that case. I move the token line and its expected text, byte for byte, in as the first row and delete the standalone test. I also merge the two comments into one that covers first place, any case, first spelling, last value, sectionless entries first, code-page storage and a slot beating a custom.

The expected output must not change. That means "K=2" first, then `[gui]` holding a=2 and C=3, `[OPTIONS]` holding B=2, and `[Éq]` holding x=2. Since the loop reuses one writer, I need to confirm that `UserIniText` leaves no state behind that could leak between rows. The other rows were already sharing it, so this is probably fine. The accented section case is the edge worth keeping: "Éq" and "éQ" must still fold together under the first spelling.